A reset of a MyrSpace deletes every API object outright. If a host thread is in the middle of one of those APIs' calls at that moment, for example a post that waits for a region lock, it still holds the API's lock. Deleting the API pulls the lock and memory out from under that thread. A reset should leave an API that is still in use whole until its call returns, and still empty the space's API table.

Today MyrSpace::reset walks myrAPIs under threadPoolMutex, deletes each entry and clears the map. It never checks whether another thread is inside a call that holds the API's apiMutex. That thread later leaves a lock in freed memory. I am moving the teardown into a SpacePool method, deleteAPIs, called from reset while the pool lock is held. For each non-null API it tries apiMutex.enter with a bounded wait of API_DELETE_MS (2000 ms), which I am matching to how long the destructor waits. If it gets the lock, it leaves it and deletes the API. If not, it logs through LogSystemPrint naming the space and the crank, calls MyrAPIEnd so later calls return at once, and hands the API to KeepEndedAPI so it lives for the rest of the process. Either way, the map is cleared afterwards.

I am choosing to keep the API rather than wait without a limit. An unbounded wait could stall a reset behind a host call that itself waits on locks. Keeping it leaks one object, but only in the unusual case. The test should hold apiMutex from a host thread across space.reset(). Once the reset finishes, the holder must still be able to call getInputQueueSize on the API and leave its lock, and myrAPIs must end up empty.